When a consumer calls take() on the merge preparer again after the last part has been handed over, the call blocks forever. Non-memory errors thrown while preparing parts are also not turned into a failed end. Extra calls should return promptly, and any such error should mark the merge failed.

Today run() pushes each part into ready_ under lock_ and returns once it has pushed the last one. take() waits on wake_ until ready_ is non-empty, so any call made after the final part has been consumed waits on a condition that nothing will ever signal again. The fix is to record, under the same lock, that the last part has been delivered. The new finished_ member is set from last at push time. take() then wakes either for a waiting part or for finished_. If the queue is empty at that point, it returns a default-constructed Part as a past-the-end value. I prefer this to having the producer push extra sentinel parts, because ready_ is kept to at most one waiting part.

Separately, produce() catches only std::bad_alloc. A std::length_error or other std::exception from produceRows, groupByB or produceWindow probably escapes the producer thread, which would terminate the process. I will catch std::exception there instead, so those errors set failed_ and still fall through to the end part. This means swapping the <new> include for <exception>. A test should call take() once more after the last part and check that it returns an empty Part without hanging. It should also throw a non-bad_alloc exception during grouping and check that failed_ is set and the end part still arrives.